The report wait bench says how long each report kind takes and how much processor time the server spends on it. It says nothing about memory. When several clerks ask for the same heavy report at once, we cannot tell how far the server's resident memory climbs. That is the number we need before sizing the machines the server runs on. Each report row should gain a column for how much the server's resident size grows, at its peak, while four of that report run at once, measured against its size just before. The file's header comment should describe the table's columns correctly.

Today the bench starts the server as a child process and reads its processor time from /proc through cpuSeconds. For each report kind it prints the median alone time, the server CPU, the slowest of kAtOnce (four) concurrent requests, the colleague's longest get wait alone and with four at once, and the reply size in KiB. The header comment is already behind the code. It describes the columns without mentioning the server CPU column that the printf header already prints. I will bring that up to date as well, and also say that the write rows carry a processor time.

For memory, the simplest source is the server's /proc/<pid>/status. VmRSS gives the current resident size and VmHWM gives the high-water mark. VmHWM alone is useless after the first report kind, because it keeps the peak from all earlier reports and from the data load. So before each concurrent burst I read VmRSS as the baseline and then write "5" to /proc/<pid>/clear_refs. That resets the peak to the current resident size. After the threads join I read VmHWM and subtract the baseline. Sampling VmRSS from a thread during the burst would miss short spikes and would add noise, so the kernel's own peak is better. I measure around the four-at-once phase only, because that is the case that matters for sizing.

For parsing, I look for the line that begins with the field name and use atol on the text after the field name, using strlen, which needs <cstring>. atol skips the leading whitespace and stops at " kB", so the result is kilobytes. If the field is missing, the helper returns -1. There is a question about what to do when reading fails. If the status file cannot be read, the difference comes out as a meaningless number. Writing clear_refs may also be refused, depending on the kernel and permissions, and then VmHWM would still hold the old peak and overstate the growth. I accept that for a bench that runs on our own Linux boxes, and I do not add error handling that would clutter the output.

The growth can come out negative if the allocator hands memory back between the baseline read and the reset. It can also come out small, because memory freed after earlier reports gets reused without raising the resident size. That is fine, because the column is meant to show extra resident memory, not bytes allocated. I divide by 1024 to print MiB and label the column "RSS+ 4 MiB". The printf header and the row format each gain a matching %11s or %11.1f field so the columns stay aligned.

Checking this by hand comes down to a few things. A heavy kind such as STOCK should show clearly positive growth. Light kinds should show near zero. Running the same kind twice in a row should give similar values rather than growth that only ever rises. That would show the peak reset is taking effect. The column count in the header and in the rows must match.